The splitter works out how much text fits in one part by writing a whole user data header into a scratch buffer and counting the octets. The PDU writer builds the same header separately. Both should rely on one description of the header's elements, so the size the splitter plans for always matches what a part actually carries, with no throwaway buffer.

Today the Cutter constructor fills a 32-octet std::array through write_header twice. The first call uses a one-part shape and gives single_. The second sets shape.parts to 2 and gives multi_. Each returned count (UDHL included, 0 for no header) goes into capacity. For GSM 7-bit, capacity takes header_units(header - 1, Septets) away from 160 septets. For UCS-2 it gives (140 - header) / 2, and for the other alphabets 140 - header. write_header is being replaced by a function that returns the header's elements as a HeaderContent, so the Cutter should take those elements and ask the codec helper for their octet count. The rule that a part with no elements counts as 0, not as a bare UDHL, still needs a look. If it breaks, the capacity of a part with no elements silently drops below 160 or 140.

The octet count probably comes back as std::size_t, so capacity will take std::size_t and narrow once per branch. That is harmless, because a sent header stays within kMaxHeaderOctets. The subtraction stays unsigned, and header 0 still skips header_units. A test should check single and multi capacities for each alphabet with no header, 8-bit and 16-bit concatenation, ports, and language shifts. It should also check that the planned size matches the header that write_part really emits for the same fields.